When the engine regains focus after being deactivated, the screen is not reliably redrawn in full, so stale or damaged content can remain visible. Reactivation should repaint the entire primary layer and tell neighbours once; deactivation should cause neither a repaint nor a notification.

As far as I can tell, activate(true) does not reliably invalidate the whole primary layer. The compositor then only redraws regions that something else has already marked dirty. Anything the window system dropped while we were inactive stays wrong until unrelated drawing happens to cover it. The fix belongs in activation itself. On becoming active, the engine should add one dirty rect that spans the layer's full size and set the layer's dirty flag. Having each caller remember to invalidate would be easy to forget. A single full-size rect is better than many small ones. Deactivation must stay silent: no rects and no neighbour call.

The test should pin down several things. Use a 64 by 48 layer. After activate(false), dirtyRects is empty and neighbourCalls is empty. After activate(true), there is exactly one rect whose right is 64 and whose bottom is 48, dirty is true, and the only neighbour call is "activated". The test needs a RecordingSink attached through debugSink, and it must clear debugSink to nullptr at the end so later tests are not affected. I'm also tightening the fatal-script-error run test so its error output must not mention "Sanitizer".